The bench tools each carry their own copy of a getrusage-based CPU-time helper. The engine bench is one of them, and it reads process CPU time directly through <sys/resource.h>. That ties it to POSIX, and the copies can drift apart. The engine bench should measure its own CPU use through the shared CPU-time support that the other benches use. That way it builds wherever that support does, and all benches report CPU time in the same way.

Right now this bench defines a local cpuSeconds(int who) in its anonymous namespace. It calls getrusage and adds user and system seconds plus microseconds. It is only ever called with RUSAGE_SELF: once before the player thread starts, and once after player.join(). It takes timeline.publisherCpuSeconds off the difference to get the engine's share. The "who" parameter is never used any other way, so there is no reason to keep it.

The shared cpu_time.h now offers TestSupport::cpuSeconds(), with a POSIX implementation and a Windows one built on GetProcessTimes. The POSIX version computes the same sum as the local helper. So I will include cpu_time.h, delete the local helper, and drop <sys/resource.h>. I should check that nothing else in this file still needs that header. <unistd.h> stays. Both call sites switch to TestSupport::cpuSeconds(). The subtraction of publisherCpuSeconds and the wall-clock division stay as they are. I prefer this to keeping a parameterised local copy because the other benches are moving to the same call, and a per-file copy is exactly the duplication I want to get rid of. The build target for this bench probably needs the file that implements the support linked in. I need to check that in the build files.

There is little new behaviour to pin down. On POSIX the reported "engine CPU … % of one core" line should match what it printed before. A quick run of the bench, checking that the number is non-negative and plausible, is enough.